When I switch to another colour palette, the on/off switches in the legend still sit on backgrounds in the old palette's class colours. The editor, legend and overview strip all change, so the switches look out of place. Their backing should take the chosen palette's colour for each highlight class.

`FrameMain::ShowPalette` sets the editor's foreground and background, calls `m_legend->ShowPalette(to)`, and then recolours the existing runs unless `&from == &to`. The settings pane is never told about the palette. The highlight-class switches, such as the one with id `kSwitchClose`, are probably built by that pane, with a parent panel whose background is set once from whichever palette was active at the time. I could have the legend reach in and recolour the switch parents itself. But the pane owns those controls, so I'd rather give it its own `ShowPalette(to)`. I'll call it next to the legend's call, before the early return, so picking the current palette again still refreshes it. That needs the `ui/settings_pane.h` include, and the method itself needs writing in the pane.

The existing palette test is the right place to pin this down. After switching to the dark palette, it should look up `kSwitchClose` under the `kIdLegend` window and assert that it exists. It should then check that the background of the switch's parent equals `dark.classColour(HighlightClass::kClose)`. Checking the parent, not the switch itself, matches where the colour is painted.